The dictionary-load benchmark is supposed to report how much memory a Hunspell dictionary costs once it is loaded. Today it reports the growth in the process's resident set size, and that figure is unreliable. It depends on what the allocator already had free, and on pages that were touched earlier or that are kept but not used. So the number varies between runs and orders and is not a cost we can compare. The row should report the memory the dictionary actually keeps, next to its load time. The header comment should also state that a thesaurus ready for lookups loads no dictionary.

Right now DictionaryLoad calls residentMiB() before and after forms.dictionaryFor(id). That function reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The difference is reported as rss_added_MiB. The trouble is that resident pages measure the process, not the allocation. If earlier rows already freed heap memory, the allocator reuses it, RSS barely moves, and the dictionary looks almost free. If the allocator grows in large chunks, the figure jumps by more than was kept. It also counts pages faulted in while reading the files. None of this describes what the dictionary itself holds on to.

What I want is bytes currently handed out by malloc. mallinfo2().uordblks gives exactly that. It is unaffected by what the allocator had cached, and it returns to its earlier value when things are freed. So a before/after difference around dictionaryFor measures the live heap the new dictionary keeps. I prefer mallinfo2 over the older mallinfo because its fields are size_t and won't wrap on a large dictionary. The cost is that it ties the benchmark to glibc; since statm was already Linux-only, I accept that. I rename the helper to heapInUseMiB and swap <unistd.h> for <malloc.h>. I also rename the counter to heap_added_MiB so that nobody compares it with old RSS numbers. Any script or doc that reads rss_added_MiB probably needs a look.

One caveat: the measurement only holds if nothing else in the process allocates between the two reads. Memory from mmap'd files or a non-malloc allocator inside Hunspell would not show up, which is probably acceptable. Timing stays unchanged. Finally, I update the header comment to describe the load row as heap plus load time, and to add the StartUp row's claim that a ready thesaurus loads no dictionary.